The vocabulary test for Arabic examples on imbuhan.html does not yet check several inflected forms. Inflected forms of hollow verbs (يقل, قيل, يكن) and the plural suffix form كتبتم should each lead to the page line for their root verb. These need pinning down so that regressions in stem recovery get caught.

The ShippedVocabulary test ArabicExamplesFindWhatThePagesSay runs a table of cases. Each case names a page, a typed Arabic query and a substring the result should contain. For كتبتم it checks only that the lookup reaches the تَابَ entry. It does not check that كَتَبَ – يَكْتُبُ is reached as well. Among hollow verbs, only تَابَ gets any coverage. In forms like the jussive يقل, the passive قيل and the shortened يكن, the middle weak letter drops or changes, so the stem can't be found just by stripping affixes. The shipped lookup probably needs work in another file to rebuild the medial waw or ya for such forms, and that part still needs a look.

I'm adding rows to the existing table rather than writing a new test, since the loop already checks each one. Each expected string is the page's own line for the root, with its spacing and the equals sign, like the تَابَ row. So a match proves the right entry was found, not just a passing mention. The rows should pin down that كتبتم reaches both كَتَبَ and تَابَ, that both يقل and قيل reach قَالَ – يَقُولُ, and that يكن reaches كَانَ – يَكُونُ.